Computing fitness for a generation is slower than it needs to be, because each individual's per-case terms are worked out strictly one after another. I want that step faster, with every fitness value, and so the best-individual selection, staying bit-for-bit identical to today.

Today ComputeFitness gives each viable individual a fitness by adding each CaseFitness result straight into a running total, one fitness case after another. CaseFitness takes the case's sum from sums and the target from FitnessCaseTargets, and probably contains a division. Because every addition has to wait for the one before it, the ten computations tend to run one at a time, even though none of them depends on another. Individuals without ViableMark keep fitness 0.0, and that stays the same.

My plan is to compute all the terms first into a std::array sized FitnessCaseCount, which needs the array header, so their divisions can overlap. I then sum the array in the same case order. I am deliberately not summing in a tree or vectorising the addition, because reordering floating-point additions would change rounding. That would shift fitness values and could alter ties in the >= bestFitness comparison. A test should pin down that the fitness values and the chosen best individual match the old case-order accumulation exactly.